The windowed ktv818x program's check for whether a display exists lives only in its own main file. Other programs that open Qt windows need the same check, so it should move to a shared place in the Qt platform code and behave exactly as before.

Right now main keeps HasDisplay in an anonymous namespace. On Linux and FreeBSD it returns true when QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set and not empty, and on any other platform it always returns true. When it returns false, main prints to stderr that there is no display and points to ktv818x-cli instead of letting Qt abort with its own message. The check is plain and has nothing to do with this program, so copying it into every Qt entry point would let the copies drift apart.

I'll move it into platform/qt/qt_display.h next to fatal_box.h, include that header, and drop the local definition. The explanatory comment goes beside the call in main so the reason for the check stays there. The --manual-page path still returns before the check, because the build runs it without a display. The new file has to keep the same environment variables and the same per-platform conditions. A test should cover the unset-variables case on Linux and the always-true case on other platforms.